The helper that runs the Access (Jet) reader and the PDF reader as child processes is built on Unix process primitives: a raw process id and pipe file descriptors. Callers also have to catch a standard-library system error just to learn that the reader did not start, and keep the child on the heap to do it. I want the helper to rest on Qt's own process handling instead. Behaviour must stay the same: a start failure still ends with the same Romanian message and exit code, a reader that hangs is still stopped, and a child is always killed and reaped.

Right now `JetReader::run` declares a `std::unique_ptr<GuardedChild>` and builds it inside a try block. It passes the environment as a `std::vector<std::string>`, where "NAME=value" sets a variable and a bare "NAME" takes it away. It catches `std::system_error` and turns `e.what()` (read with `fromLocal8Bit`) into `Failure{exitcode::EngineFailure, ...}`. The PDF reader does the same dance. The class underneath keeps a `pid_t` and two file descriptors, so it is tied to Unix calls. The exception exists only to report a failed start.

I am moving `GuardedChild` onto a `QProcess` member. Qt reports a failed start as state plus an error string, not as an exception. Rather than have the constructor throw again, I will give the class a `startFailure()` that returns an empty string once the child is running and otherwise says why it did not start. Callers can then create the child as a plain stack object and check that string. The try block, the `unique_ptr`, and the `<string>`/`<system_error>` includes all go away. The environment becomes a `QStringList`, defaulting to empty, which fits Qt better and lets the PDF reader pass nothing. The Jet reader keeps removing `MDBPATH` and `MDBOPTS` and setting `MDBICONV=UTF-8` and `MDB_JET3_CHARSET=ISO-8859-1`. The order of the entries does not matter because the names are distinct. The wording in parentheses after "nu a pornit" will now be Qt's error text rather than the errno text.

Some edge cases need care. The destructor must still kill and reap the child when `feed` throws or the time limit fires mid-loop. With a stack object that comes from normal unwinding, but `~GuardedChild` has to do it for a `QProcess` that may still be running. The meaning of `read` shifts slightly: it returns false once the process has ended and all output has been read, rather than once both pipes close. The loop in `run` does not care which. `wait()` will report a crash as -1 instead of -signal. The Jet caller tests only `status < 0`, and so does the PDF caller, so both paths are unaffected. The header comment should be updated to match.

Tests should point `TARVIX_JET_READER` at a program that does not exist and expect `EngineFailure` with the "nu a pornit" message. A reader that hangs should end in `FileProblem` once `TimeLimitSeconds()` has passed, and a reader that crashes should take the `status < 0` branch. If feasible, a test should also check that `MDBPATH` and `MDBOPTS` from the parent do not reach the child. The PDF equivalents, driven through `TARVIX_TEXT_READER`, should stay as they are.